The dictionary download dialog is hard to read and to keep in step with the other dialogs. Its waits are bare numbers with nothing to say what each one gives the unit time for. Its two error texts carry odd wording ("16 bit CRC" for a plain sum, "to large") that someone may well "fix", and the unit's users would then see different messages. It also keeps its own small copies of things the other dialogs share. I want the download to say what each wait is for and to guard those exact texts. It should use the shared dialog handling, and what it sends, when, and what it shows must not change.

Today SendDictionary writes the language with 0x01 'l' and a digit, then sleeps 3000 ms. It announces the load with 0x01 'u', sleeps 50 ms, sends the length low byte first, and then streams DictImage one byte at a time, beeping whenever DictBeepAfterByte says so. It checks the unit's reply against DictSum through WaitDictReplyMatches. After the commit it waits on WaitDictCommit, sends the out-of-band reset and sleeps 1500 ms before ending the dialog. None of those three numbers says what it is for. The reply waits are handed a ReplyWaitOps built from two wrappers, NextLocalIndex and SleepMs, that only forward to GetLocalIndex and Sleep.

The send text and services code is being moved onto shared pieces: one place that empties the edit field, one that sends an out-of-band byte and settles, one that sends a service sequence, and a dialog message handler now called EditDialogMessage in place of PathDialogMessage. This file should follow suit. The callback switches to EditDialogMessage, and the "not a dictionary file" path empties the field through EmptyTextField rather than its own SetDlgItemTextA. The wait table points straight at GetLocalIndex, a shared SleepMs and SimpleBeep. That only compiles if a SleepMs with the right signature is declared where this file can see it, probably beside the reply wait code. I still need to check that it exists and that GetLocalIndex matches the pointer type in ReplyWaitOps. The progress beep predicate is renamed ProgressBeepAfter, so its declaration in the dictionary check code has to change at the same time.

I'll name the three waits here and give each a comment saying what it follows, keeping the values 3000, 50 and 1500. The waits for the unit's replies live in dictionary_check.cpp, and the comment says so, so nobody looks for them here. I could instead pass the out-of-band reset after the commit through SendControlByte with its settle time. I won't, because the message box comes before the reset, not between it and the 1500 ms sleep, and that sleep is not the RESET_SETTLE_MS the shared piece is given elsewhere. On the sum failure path the reset has no sleep after it at all. The static buffer becomes g_dict_image so it reads as file-level state. It stays out of the stack, one download at a time.

The two error texts become named strings, with a comment saying the wording is the utility's own and is not to be corrected. The download needs nothing new, only a guard on the wording it already uses.

There is one behaviour I am noting, not changing. After {regindexes} the sum reply and the 'f' arrive as message 1280 for a thread that is asleep in the wait, so the wait never sees them. I'm putting a comment at each of the two waits so the next reader knows why a download can time out after that command. Any fix for it is separate work.

The edge paths have to come out the same. On the too-large path the file stays open while the message shows and is closed afterwards. The bad-format path still shows the path in its message and empties the field without ending the dialog. A test, or at least a careful read against the old code, should pin down that both error texts are byte for byte as before. It should also pin down that the three waits keep their values, that the beep still fires after the same byte indexes under the new name, and that a fake ReplyWaitOps drives WaitDictReplyMatches and WaitDictCommit just as the wrappers did.